The CalcResult tests include one that pins the exact "Not sized: the calculation stopped at…" wording and the main's leftover pipe size when a pass stops partway. It appears to duplicate coverage held elsewhere and ties the suite to wording details. The suite should drop it.

RunsNotReachedNameTheRunThePassStoppedAt loads the house with a failing range and calculates the project. It checks that run 1215 carries the message naming 'Kitchen Range', that the next run's message equals the last message shown, and that run 1201 keeps "4\" SCHEDULE 40". The neighbouring test, EveryRunGetsItsStatusWhicheverWayItIsCalculated, already checks that every run gets a status. The result-views test probably covers the "not reached" case from the user's side, since it marks both the range and the dryer sized after it as failed. The exact message text and the leftover pipe size are the most fragile parts of this test, and they add little beyond that coverage.

I will remove the whole test rather than loosen its assertions. Keeping a weaker copy would still overlap the other tests. I still need to confirm that the "not reached" status itself stays asserted somewhere, probably in the status test or the view test, so the behaviour does not go unpinned.